Saving the document-type table (VLMCTYPEDOC) leaves no trace of what it changed. An administrator can add, edit or delete document types, and afterwards nobody can tell which sequence was touched, which field, or what value it replaced. The slot settings are getting the same treatment, so the configuration saves should all be accountable in one way. What is wanted is this: every committed save of the document types records, per row and per field, the old value and the new value. Inserts show no old value and deletes show no new one. Nothing is recorded when the save fails and rolls back.

Today applyUpdates checks browse mode, builds its steps, opens a transaction and runs a prepared insert, update or delete for each step. It then commits, or rolls back on any exception. The row values it writes are in hand as v, but what the database held before is never read. Once the statements run, the old values are gone. To record a before and an after I need the stored rows, and I need them inside the same transaction so they match what the statements actually replace.

I plan to read VLMCTYPEDOC once, right after the transaction opens: VTD_KEY through VTD_TITLENAME, hashed by VTD_KEY. One select is cheaper and simpler than a select per updated or deleted step. When every step is an insert there is nothing to compare against, so storedRows returns an empty hash without querying. For each step I look up the key. An insert, or a key the hash lacks, gets no before. A delete gets no after. A small static rowChanges then compares field by field, from VTD_SEQ to VTD_TITLENAME, and emits a Change with a place, the column name, the old text and the new text. I skip VTD_KEY, since it identifies the row and is not content anyone edits. I label the place by sequence, because that is what the administrator sees, and fall back to "(none)" when the sequence is null.

The comparison has to tell null apart from an empty string. QString() and "" compare equal, so I also compare isNull on both sides. A null turning into an empty description still counts as a change. The changes are collected across all steps but only recorded after db.commit succeeds. If any statement throws, the collected list is discarded with the rollback. If recordChanges itself throws after the commit, the catch block calls rollback on an already committed transaction. That is worth a look, though the data stays committed.

The header needs the two private declarations plus the includes for the change record and QHash. The source also needs the change-record include. The std::all_of call needs <algorithm>, which I should confirm is included. I am reusing the Change type and recordChanges that SlotSettings now uses, so both saves report alike.

A test should save one insert, one update of a single field and one delete. It should check that the insert yields every non-null field with an empty old value. The update should yield only the edited column, with the right old and new text and place. The delete should yield old values with empty new ones. A null-to-empty edit should be recorded. A save that fails partway should record nothing.